A file that is not a regular file but carries a picture's name, such as a named pipe called x.jpg, freezes the program. Choosing it as a plant's picture, showing it in the side panel, or copying it into the picture folder all wait forever for data that never arrives. Such files should count as no picture: the placeholder shows, the choice is refused, and the copy fails. Separately, when the process has a file-size limit, a picture copy that passes it kills the whole program. That copy should fail with its normal "Impossibile scrivere…" error and leave no partial file behind.

Today `PictureBox::load` hands the path straight to a `QImageReader` and sets it to decide the format from content. For a FIFO, opening the file blocks until some writer opens the other end, so the GUI thread hangs. The picture copy path and the choose-picture handler in `Form1` (`Command3_Click`) probably open the source file the same way, so they hang too. A folder passed to `load` probably fails on its own, but it should be turned away just as early and just as plainly.

The cleanest fix is to look at the file type before opening anything, and to treat only regular files as pictures. The check should follow symlinks, so a link to a real JPEG keeps working. I want it in one small shared helper that `PictureBox::load`, the copy, and the choose handler all call. Opening with a non-blocking flag would avoid the hang only at the lowest level. Qt's readers don't expose that flag, and a pipe opened that way would just give empty reads and confusing format errors, not a clear "not a picture". There is a small window between the check and the open. For files the user picks by hand I accept that window.

The size limit is a separate mechanism. When a write passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action ends the process. The write returns an error only if that signal does not end the process, for instance when it is ignored. So the program will ignore SIGXFSZ once at startup. I'll put that behind a small named call made early from main. After that, the copy sees the failed write and has to report it with its existing "Impossibile scrivere" message and remove the half-written destination. I still need to check that the copy code really tests every write result and cleans up on failure, and does not assume a short write is impossible.

On the UI side, choosing a FIFO must change nothing. The picture-name field keeps "x.jpg", the path field keeps the stored `img/1/x.jpg`, and the state's `cambiaimg` flag stays 0. When a plant's stored picture is itself a FIFO, the side panel should simply show the placeholder. The stored-picture case and the choice case both need covering.

The first test builds a plant whose stored image is a FIFO, plus a second FIFO to pick. It then calls `load` on the FIFO and on a folder, tries a copy, clicks the row, and runs the choose handler with the fake file dialog returning the FIFO. It asserts the field values and the unchanged flag, and that everything finished within 10000 ms on a timer. If something hangs, the test stalls visibly rather than failing quietly. The test needs `mkfifo`, so the right POSIX headers must be available to it.

The size-limit test cannot run in the test process itself, because both the resource limit and the signal disposition belong to the whole process. So the test re-launches its own executable with just this test function and an environment variable set. In the child it ignores the signal, writes a 64 KiB source while still unlimited, then lowers the limit to 32 KiB. It checks that the copy fails, that the error starts with "Impossibile scrivere", and that no copy file exists. The parent checks for a normal exit with code 0 and passes the child's output as the failure message. A child killed by SIGXFSZ shows up as a crash exit, which is exactly the regression this test pins down.